Reading lines from a text-mode stream is much slower than reading from a binary one, and writing text is slower than it should be. Line reads in text mode handle every byte one at a time so they can drop CR and stop at Ctrl+Z. Text writes issue a separate buffered append for each line's body and another for its CR LF. Large text files are common, so this cost shows up in real workloads. Reading and writing in text mode should be close to binary speed, with the output byte-for-byte the same as today.

Today `stream_read_line` has two paths. In binary mode it uses `memchr` to find the LF, copies up to and including it, and stops. In text mode it runs a byte loop over the available bytes. The loop skips CR. On Ctrl+Z it sets `at_eof`, moves `pos` to `len`, writes the terminator and returns at once. Otherwise it copies each byte and stops after an LF. So every character of text costs a compare and a one-byte store, even on long stretches with no control bytes at all.

I want both modes to share one shape. I find the first stop byte in the span, `memcpy` everything before it, then deal with that single byte. For binary the stop is just LF, so `memchr` does the work. For text there are three stop bytes: LF, CR and Ctrl+Z. Calling `memchr` three times would rescan the data, so I use a word-at-a-time scan instead. It XORs each 8-byte word against each target repeated across the word, then applies the usual zero-byte test. On little-endian the lowest set flag is exact, because a false flag can only sit above a true one, so `ctz` gives the index directly. On other byte orders I break out of the word loop and let the byte tail find the exact position. The tail also covers lengths that are not a multiple of 8. `memcpy` into a `uint64_t` avoids alignment trouble.

The span becomes the minimum of bytes available and room left, for both modes. That is fine for text. A CR is consumed without being stored, so it only frees room for the next pass of the loop; it never overflows `buf`. When the stop is LF, `run` is less than `span`, which is at most `max - stored`, so there is always room to store the LF. A CR followed by an LF across a refill works naturally: the CR advances `pos`, and the next pass sees the LF. On Ctrl+Z I set `at_eof` and `pos = len`, but now I break instead of returning. That means the Ctrl+Z case now runs through the `failed` check and whatever terminates `buf` after the loop. I need to confirm that tail writes the NUL the early return used to write, and that taking the failed path there is acceptable. In binary mode `line_stop` only ever stops at LF, so CR and Ctrl+Z still pass through unchanged.

For `put_text`, the common case is a line that, together with its CR LF, fits in the space left in the buffer, meaning `cap - pos >= run + 2`. In that case I copy the line straight in and append CR LF without going through `put_raw` twice. Anything else keeps the existing path: a line that would overflow, or a trailing fragment with no LF. That path already handles flushing and errors, so I don't duplicate the flush logic.

I considered SSE intrinsics for the scan. I'd rather stay portable.

Tests should pin down several things. Reading should drop CR at the start of a span, in the middle of a word, and as the last byte before a refill. CR LF split across buffer refills should read correctly. Ctrl+Z at each offset within an 8-byte word should stop the read, leave nothing more to read, and terminate `buf` properly. A line should be handled correctly when its length is exactly `max`, and when it is `max` plus CRs. In binary mode, CR and Ctrl+Z should be kept. On the write side, lines longer than the buffer should come out the same as before, as should text that does not end in LF. Input lengths that are not multiples of 8 should give the same results as the old byte loop.